When a run's recorder cannot write all its files in full, the simulator only reports that the recording failed, through a single flag. Callers such as the headless run cannot tell which files were cut short. They need the list of affected files once a run has finished, so they can report exactly what is missing.

Today `DroneSimulator` keeps only the atomic `recordingFailed_`. `deleteNodes()` sets it when the `StateLogger`'s `recordingsComplete()` is false after `close()`, and `run()` resets it at the start of each run. The logger names each bad file at error level, but the names never reach the simulator's callers. I will have `StateLogger` report the cut-short files in table order, using the same test as `recordingsComplete()`: failed, or open with a stream that is not good. `deleteNodes()` copies that list into a plain vector when the logger is incomplete. I keep it non-atomic and document that it may be read only after `run()` returns, because the files close after Stopped, just as the flag is final only then.

`run()` must clear the vector alongside the flag so one run's list never carries into the next. `HeadlessRun` can then combine this list with its own summary-file failure. Tests should check that a failed file appears here, that the list is empty after a clean run, and that a second run starts with a cleared list.